The test sources and test helpers don't follow the project's formatter style. Trailing comments are column-aligned with extra padding. Adjacent string literals sit on one line. Builder methods and enums are squeezed onto single lines. Continuation operators are indented in inconsistent ways. As a result, running the formatter produces noisy diffs. Bring these files in line with the formatter's output. Nothing they do should change.

In the zip read tests, two spots differ from what the formatter emits. The entry list in NamesInTheirEncodings pads its trailing comments so they line up in a column. The foreign extra block in TimesFromDosFieldsOrTheUtBlock joins two adjacent literals on one line as `"\x0a\x00\x04\x00" "abcd"`. The formatter wants a single space before each trailing comment. It also splits adjacent literals onto separate lines, so `"abcd"` and the length argument 8 each go on their own line, aligned under the opening literal. I'm applying exactly the formatter's output rather than hand-tuning the alignment. That way a later formatter run leaves these files untouched.

The one thing to keep in mind is that splitting adjacent literals must not change the bytes. The compiler still concatenates them into one literal. The explicit size of 8 still covers the four escape bytes plus "abcd", so the embedded NULs stay inside the length. The same kind of reflow applies elsewhere: the EntrySpec builders, the Field enum, comment padding in the HTTP structs, and continuation indentation in several sources. No behaviour changes. The existing tests passing unchanged is what pins that down.